The code that turns a stream file into messages currently sits in a "parse" area that also owns the memory arena and the tests' JSON helper. That mixes three separate concerns: loading files, a general-purpose allocator, and test-only conveniences. We want file loading, the arena, and test helpers each to live in their own clearly named home, with the message loader header moved to match. This MarketCache test file must build and pass against that layout. Its checks, including replaying the peer recordings, should stay as they are.

Today this test file includes the message loader from core/parse and takes everything it needs from the parse namespace. That means parse::Arena as the backing store, parse::parse_ok to turn JSON text into a json::Value, and parse::load_messages, parse::LoadResult and parse::ParsedMessage for the peer-recordings test. The new loader header declares ParsedMessage, MessageStore, LoadResult and load_messages in marrowfin::load and includes core/util/arena.hpp. Its MessageStore holds a util::Arena. So the arena now belongs to util and loading belongs to load, and every parse:: reference here stops compiling.

I could keep a namespace alias from parse to load so tests needn't change. I'd rather not, because that keeps the old mixed name alive and hides which module a name really comes from. Instead I rename each use to its true owner. CacheTest and the RunnerChange test get a util::Arena. PeerRecordings uses load::LoadResult, load::load_messages and load::ParsedMessage. The include moves to core/load/message_loader.hpp. The JSON helper becomes test::parse_ok, which probably means test_support.hpp now declares it in marrowfin::test; I still need to check that header. I also add a using-directive for marrowfin::test, as the MarketSet test does, so any other unqualified helpers from test_support resolve here. Inside marrowfin::market, test::parse_ok finds marrowfin::test through ordinary lookup in the enclosing namespace.

Little else in this file needs attention. ParsedMessage still exposes market_changes as a span of json::Value, so the loop that feeds each change into cache.update is unchanged. LoadResult still carries a store pointer and an error string, so the ASSERT_TRUE on loaded.store and its message stay valid. The arena still outlives the values parsed into it, because it remains a member of CacheTest and a local declared before use in the RunnerChange loop.

No test logic changes. The existing assertions should pass as they are and pin that the move is purely structural. That covers the effective-change counts, the cache contents after apply, and the consistent counts across every peer recording that load_messages reads. If anything diverges, the reorganisation changed behaviour and needs a look. The same renames also reach the market-set test and the bindings, and should be checked alongside.